The collision routines in this file, and in the neighbouring box, triangle and hull collision sources, do not follow the project's formatting style. Function and constructor bodies open their brace on a line of its own. A few signatures and initialisers run past the line limit. Short if/else chains are crammed onto single lines, and one nested ternary is misaligned. Running the formatter over these files therefore produces noisy unrelated churn in later reviews. I want these sources brought in line with the formatter's output, with no change at all to behaviour.

The functions in this file all use the same layout: signature, then the opening brace alone on the next line. This covers the Capsule constructor, RoundContact, Foot, PhysicsClosestSegmentBoxPoints and the Box/Cylinder/Sphere collide functions. Everything else around them already uses attached braces: the for and if blocks, the lambdas, the namespace. So the file is internally inconsistent. The other collision sources that change alongside show the same pattern in ReachAgainst, FaceAxis, BoundsAround, the PhysicsOrientedBox constructor and others. The root cause is probably that these files were never run through the formatter, or were written against an older configuration.

My approach is to reformat to the formatter's output rather than hand-edit selectively. Then the next person who formats a touched file gets a clean result. That means attaching every function and constructor brace to the end of its signature or initialiser list, including the multi-line signatures where the brace follows the last wrapped parameter. I prefer one mechanical pass per file over fixing only the braces. A partial fix would leave the long lines and alignment to surface as churn later.

Several lines exceed the column limit. The PhysicsCollideCylinderCylinder signature has its first line over the limit, so the parameters reflow across three lines, keeping the alignment under the opening parenthesis. The room array initialiser in PhysicsCollideBoxSphere wraps after its second element, with the continuation aligned inside the brace. In a neighbouring file, the kBoxPlanes table gets the same treatment. The table rows below it, and the unitEdges line in the box-triangle code, also get rewrapped or realigned.

Two subtler formatter rules need checking. First, single-line if statements without an else are allowed to stay on one line, so guards like the lengthSq check in Foot and the early returns stay as they are. The if / else if / else chains inside the two end-point loops of PhysicsCollideCylinderCylinder are not allowed on one line. Each branch goes onto its own indented line without added braces, which keeps the dangling-else structure identical. Second, the nested ternary choosing k in PhysicsCollideCylinderSphere has its colon and value columns shifted by one space to match how the formatter aligns chained conditionals.

Nothing semantic may move. I need to confirm that each condition, each argument order in the consider calls (end versus Foot result, a-side versus b-side), and each initialiser stays token-for-token the same. Only whitespace and line breaks change. The comparisons s < 0.0f and s > 2.0f * halfHeight must keep their exact forms, and so must the room[1] <= room[0] tie-break. Comments stay where they are. Other collision files probably need the same pass so the whole module is consistent, and I still need to look through the rest of the physics sources for stragglers.

For verification, the main guarantee is that the compiled code is unchanged. The existing collision tests should pass untouched: capsule-capsule contacts near the cap ends, sphere inside a box exiting through the nearest face, and box-triangle cases. Beyond that, the useful check is idempotence. Running the formatter over these files again afterwards should produce no further changes. That pins the style in place and would catch any line I adjusted by hand in a way the formatter disagrees with.